When the process capability figures contain values so large that their squares overflow a double, such as ±1e200, the sigma, Cp and Cpk texts should still come back as dashes. The reason shown should tell the user that the values are too large, not that the spread is missing.

processCapability works from StatisticsFigures and the spec limits. For values like 1e200 and -1e200, any sum of squares overflows to infinity, so the sample standard deviation comes out non-finite. This probably sends it down the same path as a zero or absent spread and gives a reason about missing spread. That misleads the user: the data has a very real spread, its squares just cannot be represented. I want to detect a non-finite sigma, or a non-finite intermediate, separately from the zero-spread case. The result should still be produced with kDash for sampleSigmaText, cpText and cpkText, and the reason should be "値が大きすぎます". Rejecting the result outright would drop the texts the UI depends on, so I am not doing that.

I still need to check where the reason strings are chosen and make sure the overflow check runs before the zero-spread check. I also need to confirm that the mean of ±1e200 stays finite, which it should, because the two values cancel. The test I am adding pins all of this down. It uses limits of 1.0 and -1.0 and checks that the result has a value, that all three texts are dashes, and that the reason text is exactly "値が大きすぎます".